Naming widgets for screen readers should be invisible to sighted users, but nothing checks that today. The caption-rules test confirms the spoken names and never checks the window's appearance. We want the test to prove that running the naming pass leaves the window looking exactly as it did.

The FollowTheCaptionRules test builds a bare QWidget with labels and line edits placed by hand. It runs nameForScreenReaders on the window and then checks what spokenName returns: an access key and a colon are dropped, a label too far away is not used as a caption, and a hand-set accessible name such as "Kept" survives. It checks nothing about the screen. The naming pass could still change label text, buddies or geometry, for example by stripping an ampersand from a visible label, and no test would notice. That kind of side effect is the regression I want to rule out.

The simplest guard is a pixel comparison. I grab the window into a QImage before the call and again after it, and require the two to be equal. This catches any visual change at all, not only the properties I might think to check one by one. The window has no explicit size, so I resize it to 400 by 240 before the first grab. That makes the grab cover the widgets, including the box at y 200 and its label above at 180, rather than some default size. I also extend the comment above the test to say the window looks as it did.